Form8's per-box information is spread across several hand-kept lists in different files. The input clamps (minimum, maximum, replacement values, whether the box is always rewritten) live in the calculations file. The field-help hints, the design-time texts and the control names sit elsewhere, each keyed by control. Adding or changing a box means editing many places that can drift apart. We want one description per box that every part of the form reads from, with the clamping behaviour the user sees left the same.

Today `recortar(Caja, double)` looks the box up in a local static vector of `LimiteCaja` through `limiteDe`. If it finds none, it returns the value untouched. If it finds one, a local `recortar(const LimiteCaja&, double)` does the work. A reading below `minimo` becomes `reemplazoMinimo`. A reading above an optional `maximo` becomes `reemplazoMaximo`. The text is filled when the entry has `escribeSiempre` set or when a replacement happened. The hint texts, design texts and control-name arrays are separate tables keyed by `Control`. So the limits table is the odd one out, keyed by `Caja`, and it is one of several parallel lists.

I'm folding all of this into the single `tabla()` in form8's texts file, which is a `disenos::Tabla<Control>`. Form8's `recortar` then translates the box with `control(caja)`, asks `tabla().limite(...)` for the limit, and hands it to the shared `disenos::recortar`. With no limit it still returns `Recorte{leido, false, std::nullopt}`. I could have kept the local table and only moved the hints, but then limits would still be a second place to keep in sync. Using the shared recorte routine should also let other designers share the same clamp rules. This file needs the texts header for `tabla()`. The callers of `pista` switch to `tabla().pista`.

The risks are in the translation. Every `Caja` that had a limit must map through `control` to the same `Control` and carry identical numbers in the new table. That covers the 0.2/0.6 window on Text7, the 1..200 range on Text10, and the `escribeSiempre` flags. I also need to confirm that `disenos::recortar` compares the same way: strictly less than the minimum, strictly greater than the maximum. A test should clamp each limited box below, inside and above its range. It should check `valor`, `reemplazado` and whether `texto` is set, and confirm that an unlimited box passes through untouched.